The CLI's render command no longer builds. The image writer now reports failures as a structured message instead of a plain string. The command still needs to print the writer's reason after "cannot write PATH:" when the picture can't be saved, and still return 1.

Right now runRender stores the result of writeImageFile in a const std::string. It checks empty() on it and passes error.c_str() to fprintf. The writer and its callers elsewhere now return a Message: the intermediate-frame code wraps reasons in Message, and the tests compare sourceText(). So this call site no longer compiles. I could pull sourceText() out and print that, but that would show the raw template rather than the text meant for the user. Calling text::formatUtf8 on the Message gives the properly formatted UTF-8 text that fprintf needs. That means including text/Format.h.

Message still has empty(), so the check and the return of 1 stay as they are. The extension still picks the format, with an unknown one falling back to PNG. A useful test would write to a path that fails, such as one on a full device, and check that stderr shows the formatted reason after "cannot write PATH:" and that the exit code is 1.